The waypoint-set benchmarks only ever run on one fixed 100 x 100 grid that is cut into sets. Nothing shows how the waypoint search scales with graph size, and nothing gives a baseline to judge its cost against. I want the waypoint search alone measured on square single-set grids of about 1k, 4k and 16k waypoints. Beside each one, I want a plain A* over exactly the same waypoints and edges, so the overhead of the set machinery is visible. The zone search benchmarks should get the same treatment so the two can be compared.

Today MakeGrid builds a kSide x kSide lattice, with kSide fixed at 100. Each waypoint sits at integer x and z and is joined to its four axis neighbours. Its setId comes from dividing the lattice into setsPerRow x setsPerRow cells. Every benchmark in the file shares that one size, so the corner-to-corner searches show a single data point. They also mix in the cost of crossing set borders, which hides what the search itself costs as the graph grows.

The smallest useful step is to let MakeGrid take the side length. I'll give it a side parameter that defaults to kSide, so every existing caller keeps building the same 100 x 100 grid without any edits. Inside the function, every use of kSide (the cell size, the loops, the neighbour bounds) switches to side. With setsPerRow set to 1, the cell is the whole grid and every waypoint lands in set 0. That isolates the search within one set, which is what I want to measure. Sides of 32, 64 and 128 give 1024, 4096 and 16384 waypoints, which matches the 1k/4k/16k targets.

Building a 16k-waypoint graph per benchmark run would swamp short runs, so I want each size built once and reused. I'll keep three lazily filled static slots and pick the slot by side: 32 goes to the first, 64 to the second, anything else to the third. That mapping only holds for the three registered arguments. It's fine as long as nobody adds a fourth size without widening the table. The zone benchmark file uses the same pattern, so the two files stay parallel.

The search benchmark calls FindPathInSets from waypoint 0 to the far corner, side*side - 1. It passes a single goal, no output path, FLT_MAX as the limit and -1 for the trailing argument. I keep the last length in a counter. On a unit-spaced four-neighbour grid the shortest path is 2*(side-1), so the counter doubles as a sanity check that both searches agree.

For the baseline I'll use MakeRawGraph and RawAStar from the shared RawAStar.h header that the zone file also includes. The adapter reads positions straight from graph.waypoints. It walks the edges through firstEdge, edgeCount, edgeTargets and edgeLengths, so the raw search sees exactly the same links and weights. I could have walked edges through GetNextEdge, but the direct arrays avoid a call per edge. Separately, GetNextEdge moves inline into the header so any per-edge use of it inside the set search doesn't pay for a call across translation units. That keeps the comparison about algorithm cost rather than call overhead. RawAStar also reports how many nodes it expanded, and I'll record that as a counter too.

What a run should pin down is that both benchmarks report the same length, 2*(side-1), at every size. The expanded count should make it clear how much of the grid the plain A* touches. Both benchmarks use microsecond units because the 128 case is long. The existing benchmarks should keep producing identical results, since they still get the default side.